The password dialogs show every visible word in English only. This covers the entry dialog's Ok and Cancel buttons, the "Password Required!" and "Confirm Password Change" captions and their prompts, and the error boxes about too many invalid passwords and an unconfirmed password change. The rest of the application is being made translatable, and these dialogs need to follow, or a translated build shows a mix of languages. Translators also need short notes on unclear wording, such as the abbreviation "PW" and what each button does. Behaviour must stay exactly as it is.

Today PasswordEntryDialog::build makes its Ok and Cancel buttons from QStringLiteral texts. PasswordDialog and PasswordConfirmDialog pass their captions and prompts to the base constructor the same way. The two onWrongEntry overrides hand plain string literals to messageBox. None of these texts reach a translation catalogue, so lupdate never sees them. The sibling dialogs (the login dialog, the options dialog, the main window) are being moved to tr() in the same pass, and I want this file to work the same way.

The simplest fit is to wrap each text in tr() where it is used. These are all members of QDialog-derived classes, so tr() gives each string its own class context. The constructor initialiser lists can call tr() too, because it is static. I don't need QT_TRANSLATE_NOOP here, since no string sits in a table that keeps its text untranslated until it is shown. That kind of table is what forces the options dialog's file-name labels into deferred translation. messageBox now gets QStrings instead of char literals. It probably already has an overload or conversion for this, because the login dialog calls it the same way, but I should check. I'll add //: comments for translators where the meaning is unclear: what each button does, and that "PW" means password in the confirm message. I'll keep the "\r\n" inside the message so the line break survives in the source text.

Some things must not change. The "&" mnemonics stay in the source text so translators can move them. The password field, tries_, allowedTries, refused_ and the answer check on QMessageBox::Cancel are left alone. A test should confirm that with no translator loaded, the button texts, window captions and message texts are exactly as before. It should also confirm that a wrong confirm entry followed by Cancel still sets refused_, and that lupdate picks up every one of these strings with its comment.